We have nowhere shared that writes a value as one CSV field. A value holding a comma, a double quote or a line break needs RFC 4180 quoting, or it breaks the row it sits in. The text-utilities header also documents toInt32's failure with an error type that is going away.

The header of the text helpers has quoteFilterValue for filter literals, but nothing for CSV. Writing values unquoted would let an embedded comma, quote, carriage return or line feed split or shift the row. I'll declare csvField next to quoteFilterValue, since both quote a value for an outside format. It returns the value untouched when none of those four characters appear. Otherwise it wraps the value in double quotes and doubles every inner quote. Leaving plain values bare keeps ordinary output unchanged. A test should pin a plain value, one with a comma, one with a quote ("a\"b" becomes "\"a\"\"b\""), and ones with \r and \n. An empty string should also come out empty.

Alongside this, the separate ConversionError class is replaced by a kind on thq::Error, built with conversionError. The comment on toInt32 has to describe a Conversion thq::Error whose value() is the refused text, as the updated tests and fuzzer check.